The QSO entry editor validates fields inconsistently with what the log actually holds. It accepts a time such as 1275, whose minutes are out of range. It refuses a received number of 0 in contests where 0 is a real value, such as an age of 00 in AA or a power of 0 in ARRL DX. Typed digits that match no multiplier form can be read back as a row number. Editing one field of an older or oddly-entered record can also refuse or rewrite the untouched fields. Only the field the operator changes should change in the file.

The editor's field checks are exercised per contest and field, pairing each typed text with the message box title and text it should raise. Today the Time check is apparently only a range check on the number: "1275" passes, and "2400" is refused with "Time Format Error!". Minutes of 75 are not a time, so the check has to look at the last two digits as well. I'll pin that down with "1275" refused and "1259" accepted, keeping "0" and "2359" passing and "2400" failing.

The Received check refuses "0" with "Invalid Entry" for CQWW, and that stays. But the entry line stores 0 legitimately in some contests. AA sends an age, where 00 is possible, and ARRL DX sends power, where 0 is possible. So the lower bound has to depend on the contest. For ArrlDx the refusal for "10000" should read "Number must be between 0 and 9999.", which tells the operator the range the field really takes. I probably need a per-contest minimum rather than another special case in the check.

The multiplier field stores a recognised form as its row number, right-aligned, like " 2   " for an empty Sprint entry and " 9   " for BUCKS in PAQP. What goes wrong now is that a typed string of plain digits can be stored in a way that decodes back as a row number, so "12" in Sprint would later display as whatever form sits in row 12. Digits that are no form must be kept as text and written so they cannot be mistaken for a row: "12" in Sprint and "012" in NAQP should become "  12 ". I'll also check a case like "99" in NAQP, which should end up as "99   ". The exact layout comes from the record encoding, so I need to confirm it against the encoder before fixing the expectations.

The harder part is that tightening the checks makes them refuse values already in logs. A record with time 1275, or an older log written before the checks existed, must still open and save. My approach is that a field the operator has not touched keeps its stored value exactly and is not re-validated against the new rules. After load, every field's checkField must return true, even when the stored value would fail a fresh check. On OK, untouched fields must re-encode to the same bytes. The alternative, running every field through parse and encode on OK, would quietly normalise or refuse legacy data, and that is exactly the problem.

This probably means the editor has to remember the loaded text per field, compare it when checking and saving, and carry the original QSORecName fields through for unchanged ones. The load path must show the stored time as-is, for example "1275", not a reformatted value. I'll still need to look at how onOK builds the record and whether the multiplier is round-tripped through form lookup.

The new test writes doctored records into slot 2: CQWW with time 1275, AA and ARRL DX with received 0, and Sprint with a mult of "XX". For each, it loads the record, asserts that all fields pass checkField, and changes only the call to "w9xyz". Then it presses OK, expects no message box, and compares the whole file byte for byte. The expected file is the earlier file with just that record replaced by encodeQso of the original record with QCall set to "W9XYZ". That byte comparison is what guarantees nothing else shifts.